The modulation editor popup test covers pointer moves from knob A to knob B but never returns from B to A. A bug where the popup fails to reopen on a knob that was already visited, or where the other knob's popup stays open, could therefore slip through. The test should also check that the hovered parameter then follows the last enabled knob.

The test PointerRulesAndOnePopupAtATime now moves the pointer onto A, then onto B. It checks that A's popup closes, that only one popup stays open, and that hoveredParameter becomes "Y_VectorSpace1Transform1". After that it moves to an empty spot, disables A, hovers A, and expects no popup and no write. So the final hoveredParameter check only proves the value stayed at B's. It never shows that a return trip to A works. I want to move back onto A's centre and expect A's popup to exist right away. Then I pump until B's popup is gone and openPopups is exactly 1. That covers reopening a popup on a knob that was already visited, and closing the one just left.

This changes what the last hovered knob is. The disabled-knob check must now expect "X_VectorSpace1Transform1", which is probably A's parameter. That still proves the disabled hover writes nothing, because the value stays at A's from the last enabled hover. I'm not adding a separate test, because the sequence and rig state carry forward naturally here.